When a list run prints envelopes or labels, some pieces may not fit the paper. The user then needs to know which entries of their file are affected, so they can find and fix them. Today the reader keeps no record of where in the source file each address came from. Each address read from a CSV, vCard or plain-text list should carry the line of the file it starts on. Those line numbers should stay correct after empty or unusable entries are dropped.

The reader turns a file into a list of addresses, and then makes a cleaning pass. That pass strips control characters, drops lines that held nothing else, and drops any address left without lines, counting it in skipped. The rest of the run refers to an address only by its position in that cleaned list. That position means nothing to a user looking at their CSV or vCard. The summary now wants to say something like "2 envelopes will be cut (rows 1 and 5)", and the row numbers it builds look up list.lines by address index. So the reader must record the starting line for each address as it parses each format. The cleaning pass must then keep lines in step with addresses. It can walk both by index and append the matching line only when an address survives. It must not filter the addresses and leave the lines untouched.

The edge cases a test should pin down are these. A CSV header sits on line 1, so the first record starts on line 2. CSV rows that end up empty are dropped without shifting the lines of later rows. A quoted field with a newline inside spans two lines, so the next record starts one line later. A vCard that has only an email is dropped. In plain text, runs of blank lines separate addresses, including at the start of the file and before the last entry. A test should also check that the lines list stays the same length as the addresses list.